Opening a PNG whose dimensions go beyond the size limits recolor applies is only turned away later, and with a misleading out-of-memory or invalid-bitmap message. Such a picture should be refused straight from its header, with a message saying it exceeds the limits. Animated PNGs should be refused too, instead of quietly losing every frame but the first.

Right now decodePng takes only the file bytes. Its readHeader checks the dimensions against the store limit alone, so an oversized picture gets the out-of-memory message or the invalid-bitmap one. The format table's read entry now passes a SizeLimits, and the JPEG and WebP headers are moving to the same shape. So this header gives decodePng a limits parameter defaulting to {}, which keeps direct callers building, and readPng takes limits with no default, to match the table's function pointer. The limits check runs before the store-limit check, so a picture beyond the limits gets the limits' own message rather than the out-of-memory one. The header comment has to say that.

For writing, the table also wants each format's largest side. I'm adding kLargestPngSide at 1000000 and checking it against libpng's PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX with a static_assert, so it can't drift away from the library. Tests should pin three things: a header beyond the limits gives the limits message even when the picture would also fail the store limit, a picture inside the limits still decodes, and a file with acTL before IDAT is refused as several pictures.